The per-bit bounds checks inside hot loops, such as bitboard permutation and action-mask building, run in every build. They are defensive invariant checks that should never fire, so they cost time in release builds. They should be compiled out in optimized builds and still be available when debugging.

Right now `permute` walks every set bit of the bitboard. For each one it compares `bit` against `table.size()` and throws `InternalError` when the index is out of range. `mask_from_ids` does something similar for every placement: it checks `action >= mask.size()` before writing into the mask. These checks guard internal invariants and not user input, but they run in the innermost loop on every call. I want one compile-time switch, `INNER_CHECKS`, in a shared header `game/checks.hpp`. Each such check goes inside `if constexpr (INNER_CHECKS)` so the compiler removes it entirely when the switch is off.

I'm using `if constexpr` instead of `#ifdef` so the checked code is still parsed and type-checked in every configuration. A macro would let it rot. I'm leaving the placement-id check in `mask_from_ids` unconditional because ids can come from outside. The header needs to pick a sensible default tied to the build type, which is probably based on NDEBUG. Tests should cover two things. With checks enabled, an out-of-range rotation table index still throws `InternalError`. With checks in either setting, in-range permutations and masks give the same results.